Closing the parameters dialog replaces the main desk's customer list with every customer, even though the desk's search text stays as typed. The list and the search text no longer match. Closing the dialog, however it happens, should leave the desk's customer list as it was.

Today `TFParametry` overrides `done` so that every way of closing runs `FormClose` once, guarded by the `closed_` flag. Those ways are the "&Zpět" button (`Button3Click` calls `close()`), Esc on the customers tab, and the close box. `FormClose` closes `FHlavni->Query1`, sets its SQL to a bare "SELECT * FROM zakaznici" and reopens it. That throws away whatever query the desk had built, while its search text stays, so the two disagree.

One option is to patch `FormClose` to rebuild the desk's current query. That would make this dialog depend on how the desk builds its SQL. I would rather drop the hook entirely: remove the `done` override, `FormClose` and `closed_`, and let closing fall through to the plain `QDialog` behaviour. Whether the desk then shows edits made in the dialog is the desk's own concern, and I still need to check how it refreshes. I also widen the comment on `checkedPrice` to mention range errors as well as format errors, and I should confirm its body really rejects out-of-range prices.

A test should close the dialog each way and check that the desk's customer query and its search text are unchanged afterwards.